The phrase exporter in the plugin reaches straight into the engine's internals. It includes the scripting and state headers, writes its own instrument observer to catch notes as they reach the groups, and walks the script's controls by hand. The engine's public facade should instead let callers read a script control's value, get a MIDI file's data, and be told of every heard note at its sample. Then plugin code can depend on that facade alone.

Right now PhraseExport's NoteRecorder subclasses InstrumentObserver. It reads the Context's sampleCounter plus renderOffset itself and forwards noteEvent, controllerEvent and zoneTriggered to whatever observer came before it. A helper there, controlValue, walks getScript(0)'s controls for a name and reads intAt(0) from the control's variable. That drags in Script, UIControl, Variable, ScriptEvent, Context, Instrument and MidiFile headers. I want QEPub to own those details. So I'm declaring QENoteListener, a small interface whose noteHeard gets the sample, key, velocity and released flag. I'm adding getScriptControlValue, getMidiFileData and setNoteListener. Behind the scenes a private NoteForwarder is held by unique_ptr. I only forward-declare it in the header so that it stays free of engine types.

The forwarder has to keep chaining to the observer that was installed before it. That covers noteEvent, controllerEvent and zoneTriggered as now, and also voiceStarted, voiceFinished and scriptMessage, so nothing downstream goes quiet. Passing nullptr must put the previous observer back; that part still needs writing carefully. noteHeard runs on the render thread, so I'm documenting that it must be quick. The recorder keeps filtering to its sound-key range and drops releases. Tests should check that the sample passed is sampleCounter plus renderOffset, that the prior observer still sees every event, and that getScriptControlValue returns -1 when there is no such control.